Several lines in the SIMD kernel code go past the project's column limit. They are the early-return dispatch lines in ConvRow8, the single-statement loops in ColumnSumBlock and SumMask8, and the HWY_DYNAMIC_DISPATCH call sites in the wrapper functions. The formatter would rewrap them, so a formatting check fails or shows churn on every touch. These files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

ConvRow8 picks a template instantiation of ConvRowSized: <5, 5> when kw and kh are both 5, <3, 3> when both are 3, and otherwise <0, 0>. The first two cases are one-line ifs that return directly, and each is too long for the column limit. ColumnSumBlock adds promoted rows in a one-line for loop. The scalar tail loop in SumMask8, which calls SumMaskBlock with d1, is written the same way. All of these overflow the limit, so clang-format would wrap them.

I will put each statement body on its own indented line. I won't add braces or factor out helpers. A brace-free wrap is what the formatter itself produces, and braces or helpers would make this more than a formatting pass. The dispatching wrappers have the same problem. ConvolveRowNarrow and SumMaskRow call HWY_DYNAMIC_DISPATCH(...)(args) on long lines. clang-format does not read the macro as a callee, so it puts the argument list on a line of its own, starting at the statement's indentation. That looks odd, but I will take the formatter's output rather than fight it with format-off markers. The point of this work is that running the formatter again changes nothing.

Nothing about behaviour changes. The branch conditions, template arguments, loop bounds and argument order all stay exactly the same. So the real test is that the formatter reports no differences and the existing kernel tests still pass. A new behavioural test is not needed. Other files that use HWY_DYNAMIC_DISPATCH probably need the same look.